The drawing benchmark prints timings for thin lines and thick pens, but those figures have no baseline. We need a reference cost: how long one full copy of a 1920×1080 frame takes, the same copy a push makes. With that, the drawing numbers can be judged against the cheapest possible frame operation.

Right now main builds a 1920×1080 mybitmap, times 10000 drawthinline calls, then runs thicklines for pens of 2, 3, 10 and 30. Every number it prints is absolute, so there is no way to tell whether a figure is large or small next to the unavoidable cost of moving a frame. The cheapest meaningful floor is a single memcpy of b.pixels into a buffer of width × height × 4 bytes, because that is what a push does. I'll allocate the buffer as a std::vector before the timer starts so only the copy is measured. The result goes out with three decimals, since it will be far below the line timings.

After printing, start has to be reset so the thin-line timing doesn't also count the copy. I'll add <cstring> and <vector> for memcpy and the buffer. The size uses size_t, which keeps the multiplication from overflowing int. Four bytes per pixel is assumed; the mybitmap layout probably still needs a check to confirm it.